The editor keeps its timer at the fast 40 Hz rate the whole time it is open, even when nothing it animates is moving: silence on the gain strip meter, no clip glow and a resonance knob that nobody automates still cost a full-rate tick and repaint every 25 ms. That wastes CPU in hosts with many open editors. The timer should drop to a slow idle rate after about half a second of a still picture. It should return to the fast rate on the first tick that sees a meter move, a clip glow or lane playback moving the main resonance.

Today timerCallback runs at a fixed fast interval of 25 ms and does the same work on every tick: it updates the gain strip meters, the clip glow and the main resonance readout whether or not any of them changed. Nothing tells the callback that the picture is still, so an editor left open on silence costs as much as one showing a moving signal. The fast rate only matters for the things it animates: the meter bars and their fall, the glow's fade, and the resonance knob when lane playback drives it.

My plan is to have each of those parts report whether it changed this tick. The meter update should answer whether its picture differs from what was last drawn, and repaint only then, so a stable meter costs neither a repaint nor a fast tick. The timer then counts consecutive still ticks. After half a second of them (20 ticks at 25 ms) it switches to 8 Hz, a 125 ms interval. Any change seen on a later tick restores 40 Hz at once. I prefer this to a fixed timeout after the last audio or a host-driven rate, because the falling meter and the glow's fade keep changing after the signal stops, and only the drawn picture knows when they have come to rest. With the strip shown, its first tick after a layout change draws the idle meter once, so resting takes one tick longer there (21 ticks against 20).

There are edge cases. A meter still falling after the signal stops must keep the fast rate until it reaches rest. A clip flag must too, for as long as the glow is visibly fading, including the forced overshoot readout on the output side. The resonance knob can be moved by lane playback without a notification, so I compare its value each tick instead of relying on listeners. While idle, a tick that sees movement must not wait another 125 ms before going fast again. The tooltip box is drawn during the same repaints, so I also want it laid out once per text and skipped when the repaint area misses it.

The tests should run both configurations, strip only and main resonance only. They should pin the exact number of ticks to rest, the 8 Hz rate with a 125 ms interval, and the return to 40 Hz with a 25 ms interval on the first tick that sees a signal or a resonance change. They should also check that a falling meter holds the fast rate briefly and then rests, and that a clip glow does the same. Faking the time since the last tick keeps the run independent of real timing.